The review window forgets what I unticked whenever the same selection is matched again. It also says nothing when an identifier only found a picture through a looser comparison. It should keep my ticks for an unchanged job and mark near matches, so I can trust what it shows.

PkReviewSelection carries the folder, the ids, the matched files with their identifier indices, the ambiguous identifiers and those not found. The matcher's near hits, where an identifier found a picture only by a looser comparison, are dropped in fromMatch. The model therefore cannot mark such a group. I add a near hash from identifier to picture and fill it from match.near. The model can then set group.near from it, next to ambiguous. The aggregate initializer also needs the extra empty member.

For keeping ticks, I want a check of whether a new selection is the same job as the current one. Comparing folder, ids and files is enough. fileIds, ambiguous and near all follow from those, so they are left out. The window then probably passes the files the user left out to setSelection only when isSameJob holds. If the folder's files change, the ticks start fresh. A test should re-match the same selection and check the unticked files stay unticked.